The material builder code sits in the xsec_builders folder, and this file already lives in quilbo::xsec_builders, yet the builders and their types still declare themselves in quilbo::xsec. The shared message type used by both the cross-section builders and the attenuation mixture builder also lives under the builders, even though it is not specific to them. Callers end up writing xsec:: for things that are not cross-section file code. I want each namespace to match its folder, with the message type in the editor area, so ownership is clear and nothing changes for users.

This file lives in quilbo::xsec_builders and joins the editor windows to the builders. requestFrom fills an xsec::BuildRequest from the editor boxes and element slots. show turns an xsec::BuilderMessage into a modal box. finish takes an xsec::BuildOutcome, shows its message and, after a save, hides the slot controls. The two click handlers call xsec::CompoundBuilder::build and xsec::MixtureBuilder::build. The builders, BuildOutcome, BuildRequest and BuilderSettings all sit in the xsec_builders folder but declare namespace xsec. BuilderMessage is also used by the attenuation MixtureOutcome, so it does not belong to either builder family.

I am moving the builder sources into quilbo::xsec_builders, and moving BuilderMessage to editor/BuilderMessage.h in quilbo::editor, next to ElementSlots and saveBuiltFile, which the builders already use. Once the builders share this file's namespace, the local uses drop their qualifier: BuildRequest, BuildOutcome, CompoundBuilder and MixtureBuilder. show's parameter becomes editor::BuilderMessage. categoryOf still returns xsec::MaterialCategory, because that type stays with the cross-section file code. I could add a using-alias in xsec so old spellings keep compiling, but that would hide the ownership question I am trying to settle.

Other files need the same renames. CompoundBuilder and MixtureBuilder build editor::BuilderMessage values. MaterialBuilder now calls into xsec explicitly for readPointLine, checkPoint, pointTotal and materialExtension. It also takes logLogLine and EnergyOrder from energy_table/PointLookup.h, so that header's move has to land in the same step. The atten MixtureOutcome and MixtureBuild switch to editor::BuilderMessage. I still need to search for any other xsec::Build* or xsec_builders/BuilderMessage.h uses. Nothing should change at runtime. A test should confirm that both builders produce the same message texts, exclamation flags and titles as before, and the same "mix/" data path and Saved status.